Abandoning a brand-new worksheet with Cancel is unreliable when several workstations are in use. The new sheet is only deleted if it still looks like the newest one when checked. Another workstation can add a sheet between that check and the delete. If the sheet is no longer the newest, it is silently left behind as an open, empty sheet. Cancelling a new sheet should always have a clear result: delete it while it is still the newest, otherwise mark it cancelled and tell the user.

Separately, planner booking should be able to store extra booking data in the same all-or-nothing write as the employee link.

Today the edit window's reject() asks NewSheetRemovable, then (if the sheet has content) asks the user, then calls RemoveNewSheet, which runs sp_mlaptorol. The check and the delete are separate steps with nothing holding the numbering in between, so another workstation's insert can slip in. When the check fails, the sheet simply stays open. I want a single discard operation owned by the worksheet logic. It asks the question first, then opens a transaction, and reads the highest munkalap with FOR UPDATE. That locking read decides between removing the sheet and applying CancelSheetSql. Because it holds back a competing insert until the commit, the decision cannot go stale. On any exception I roll back and rethrow.

The result needs three values: kept (the user declined), removed, or cancelled. The window only aborts on kept. The cancelled case shows the NewSheetKeptCancelled warning, so the user knows the number survives as a cancelled sheet. I still need to check that RemoveNewSheet, which goes through ExecUnitSql, does not commit on its own inside my explicit transaction. reject() shrinks to calling the new operation and then table().cancel(). Once the sheet can be cancelled rather than deleted, the header probably also needs to show the status it now has.

For BookInPlanner, LinkSheetEmployee did the link as its own write, so anything a caller wanted to record about the booking happened outside it. I could add a second transaction in the caller, but a refusal or stale sheet would then leave half the data. Instead I run LinkEmployeeSql through WriteOpenSheet together with an optional callback that receives the finished booking. Either everything is written or nothing is, and the function returns nullopt unless the result is SheetWrite::Written.

Tests should cover several cases. A sole new sheet must be removed. A new sheet with a newer sheet after it must be cancelled with the warning. A "No" answer on a sheet with content must leave it untouched. For booking, the callback's write must vanish along with the link when the sheet is refused, and must persist when the link is written.